When standard output fails mid-run, for example on a full disk or a closed pipe, the tool's final "write error" message often gives a generic input/output error instead of the real cause. It should report the actual reason from the first failed write, so users can tell what went wrong.

Today run_tool calls fflush(stdout) after printing the version, the invalid-name notice, the usage text and at its end, and ignores the result. finish_output then checks ferror and flushes again, hoping a second failure will set errno. Its comment assumes the C library keeps unwritten data so a retry fails the same way. That assumption does not hold: the library drops what it could not write. So once an early flush in run_tool has failed, the later flush has nothing left to write, succeeds, and only the ferror flag remains. The message then falls back to EIO and the real errno, such as ENOSPC, is lost.

I want the reason recorded at the moment a flush fails. Every fflush(stdout) in run_tool goes through one shared flush routine. That routine stores errno the first time a flush fails, using EIO if errno is 0, and keeps that first cause rather than a later one. finish_output uses the same routine, still treats a set ferror with no recorded cause as EIO, and reports the stored error. Other callers of fflush(stdout) elsewhere in the project probably need the same switch, which still needs a look. A test should point stdout at a full device, ask for the version, and expect the failure status with the specific "No space left" text rather than an input/output error.